The list of history files that clearing a job empties appears twice in this source file. `ClearHistoryFiles` spells out its own copy, and the pending-clear code further down keeps another. If someone adds or renames a history file in one place and not the other, a plain clear and the pending-clear handling would quietly disagree on what a clear covers. There should be one list that both use.

Right now `ClearHistoryFiles` loops over a brace-initialised list written inline: DeCode.dat, GammaHistData.dat, Depth.dat, ParamOfVeticalDepth.dat and DepthTempdata.dat. For each name it builds the path through `m_dataRoot.ComDat` and calls `StoreFiles::Rewrite` with empty contents. Any file it cannot empty goes into `kept`. Further down, an anonymous namespace next to `kPendingClearName` and `IsSnapshot` defines `kHistoryFiles` with the same five names in the same order. That order matters, because the comment says the depth snapshot is the last. Two literal copies can drift apart.

The fix is to move `kHistoryFiles` into its own anonymous namespace just above `ClearHistoryFiles`, with its comment, and loop over the array there. A separate namespace block is fine, since anonymous namespaces in one file merge. The later code that probably uses `kHistoryFiles` still finds it, because it is now declared earlier. `kPendingClearName` stays where it is, since only the later code needs it. I could instead forward-declare, or move `ClearHistoryFiles` below the existing definition, but moving the array is the smaller change.

Behaviour should not change: same names, same order, and the snapshot stays last. A test should confirm that a clear still empties all five files and still reports the ones it could not empty.